Opening a local file refuses at once when the path turns out to be a named pipe instead of waiting on it. That check only covers the file that was named, though. An HLS playlist whose segment is a pipe, or an ffconcat list of files that includes one, still gets its inner files opened by name, so the opening can block indefinitely. Every file reached through the named one should meet the same check. Such inputs should fail promptly as unreadable. An ordinary playlist of real segments must keep opening with its video track.

Right now, when `openInput` opens a local file, it sets `ctx->pb` to the `LocalFile`'s AVIOContext, and that descriptor is the checked one. Anything the demuxer opens beside it goes through `AVFormatContext::io_open`, which still has FFmpeg's default, and that default opens the path with no checks. The HLS demuxer opens its segments that way, so a segment named `pipe.ts` that is really a FIFO is opened and read, and the open waits for a writer that never comes. The concat demuxer is worse: it opens each listed file by name as a separate input, not through our `io_open`, so no hook on this context reaches it.

For the hook, I'll set `io_open` and `io_close2` whenever `state->file` is set. A read of a `file` protocol URL, with any `file:` prefix stripped, goes through `LocalFile::open`, and a refusal comes back as `AVERROR(EINVAL)`. Writes, other protocols and unknown protocols go to FFmpeg's own callbacks. I get those by taking them once from a freshly allocated context, because they can't be named directly. The close hook has to free only contexts we created. I can recognise those by `read_packet == LocalFile::read` and delete the `LocalFile` through `opaque`. Everything else goes back to FFmpeg's close. For the concat case the hook doesn't help, so I'll exclude that demuxer. When opening a local file I'll set a `format_whitelist` of every demuxer except `concat`, built once with `av_demuxer_iterate`. A list of files then simply fails to open.

The test needs a real HLS playlist generated by ffmpeg, a hand-written playlist pointing at a `NamedPipe`, and an ffconcat list naming a real segment and the pipe. Each open runs asynchronously under `runUntil`. If one hangs, the test releases the pipe so the test itself can finish. The test asserts that the open ends, that it is readable or not as expected, and that the video track count is one or zero.